The modulation of both lines spends much of its time on the LFO sines. Each register of sines waits on a division, and the divider takes as long per lane whatever the register width, so the wider builds gain little on these passes. I want the sine passes for LFO 2/4 and for LFO 1/3 to run faster on the builds that are already checked against the per-sample path only to within rounding. The baseline build should keep producing exactly what it does now, since it is meant to match the per-sample path division for division.

Right now the chunked modulation calls S::lfoSine once per register in two places. The first loop steps by lanesN over the LFO 2/4 phases, turning each sine into a factor for LFO 1/3. The second loop already steps by 2 * lanesN, taking two registers of the LFO 1/3 phases to build w0 and w1. lfoSine is a rational approximation, t·(t² + 27) over 9t² + 27, so every register costs one full division. The rest is multiplies and adds, so the divider sets the pace of these passes.

My plan is to have two registers share one division. I split the sine into its numerator and denominator terms, keeping lfoSine as the quotient of those terms so other callers behave the same. Then, for a pair of registers, I take one reciprocal of denominatorA · denominatorB and multiply each numerator by the other register's denominator and by that reciprocal. The denominator is 9t² + 27, so it is at least 27 and the product is at least 729. That rules out a zero or a sign flip. The phases bound t, so the product should also stay far from overflow. The extra multiplies should cost far less than the division they replace. The result differs from a true quotient by a few ulps, which is why I enable this only where __FMA__ is defined. Those are probably the builds checked to within rounding. The #else branch keeps two calls to lfoSine, so the baseline stays exactly as it is.

To pair registers in the first loop, it has to step by 2 * lanesN and store to f13 + k and f13 + k + lanesN. It runs over the same 2 * padded range as the second loop, which already reads two registers per step. So I expect the range to already be a multiple of 2 * lanesN. That is worth confirming where padded is set, or the first loop would read and write past the end. In the second loop the change is only where sine0 and sine1 come from. The everyOtherLane pairing and the markers logic stay as they are.

A test should compare both loops' output on the FMA builds against the per-sample path within the existing tolerance. It should use phases across the full range, including the wrap points, and check both registers of each pair so that a swapped denominator would show. On the baseline build, the output should still match bit for bit.